The format tests assume '/' is the path separator, so they cannot pass in a Windows build. The ShortenPath and DisplayName expectations hard-code forward-slash paths. One DisplayName case treats a backslash as an ordinary character that must be escaped, but on Windows a backslash is the separator.

I want these tests to check the same behaviour on every platform, with paths written in the local separator. Windows also needs coverage that a drive-letter path keeps its drive when it is shortened. This matters because the Windows port needs a test suite that passes, so its path display can be trusted.

The ShortenPath tests pass literal POSIX paths such as "/home/user/documents/projects/2026/reports/" and expect literal results such as "/home/.../reports/". ShortenPath splits on the platform's separator. On Windows it would see each of these strings as a single unsplittable name and cut it from the right, so nearly every expectation would fail. The DisplayName table has the same problem with "/folder/sub/". It also has the "a\\n" case, which expects the backslash to be doubled so it never reads like a line break. Where backslash is the separator, that escaping probably should not happen, because the backslash is part of the path.

I don't want two copies of every test. I'll keep the readable slash-written literals and pass both the input and the expected value through a shared test helper, Native, from testsupport/Platform.h. It probably swaps '/' for the native separator, so on POSIX it leaves the text unchanged. The other test files are moving the same way: separators are built from platform::kPathSeparator, and symlink and link calls are replaced with portable helpers. This fits that pattern.

The helper must not be applied blindly. Some expected results contain no separator at all, such as "averyveryverylongfilename.txt", "repor..." and "averyvery...". These stay plain literals, because the output is only the cut-down last name. The case whose input is the bare filename also stays as it is. The "never exceeds the maximum and is stable" list also goes through Native, including the unicode path, the doubled separators, the "/.../.././../x" path and the invalid-UTF-8 path. The invalid-byte string is currently two adjacent literals. To pass it through the helper, I'll build it as a std::string concatenation, keeping the same bytes.

For the backslash escaping, I'll take "a\\n" out of the table. I'll check it separately, guarded by platform::kPathSeparator != '\\', so POSIX still pins the escaping down. On Windows the case doesn't apply, and the test shouldn't claim a behaviour that the platform deliberately doesn't have. Under _WIN32 I'll add one drive-letter case: "C:\\Data\\projects\\2026\\reports\\x.txt" at 24 should give "C:\\...\\reports\\x.txt". This shows the drive prefix is treated like the leading folder and kept in front, with inner folders giving way.

There are edge cases worth thinking about. Native applied to a path with leading doubled separators ("//double//...") would produce something like a UNC-looking prefix on Windows. The test only checks the length bound and repeatability, not an exact result, so it should still hold. I should still check how ShortenPath treats a leading "\\\\" so it doesn't loop or exceed the maximum. The ".../reports/" expectation at width 12 also becomes "...\\reports\\" natively. That is the same width, so the limits in the tests stay valid.

The tests should pin down a few things. The shortening widths (42, 30, 22, 12, 8, 18, 12) must give the same results on both platforms once separators are translated. The drive letter must survive shortening on Windows. DisplayName must show native folder paths unchanged. Backslash escaping must stay covered wherever backslash is not a separator. I'll also include platform/FileSystem.h or its equivalent so kPathSeparator is reachable, and check that testsupport/Platform.h exports Native under nulvane::testing.